The similarity transform header reads well as source, but generated API documentation for it is thin. The explanation of how a transform maps a position, and what its flags mean, sits in a banner comment that attaches to nothing. The data members carry no descriptions. Several free constructors (uniform scaling, rotation about the origin, reflection, translation) are undocumented. Where a comment does cover a pair of overloads, it lands on only one of them. I want the reference documentation for GTransf to match what the header already explains, and to stay consistent with the planar transform's documentation.

Today the header opens with a section banner of plain `//` comments. That banner carries the real description of GTransf: a position p maps to (p·m_matrix)·m_scaling + m_translation, the flags record rotation, reflection and shear, and the structure enforces nothing while Gassert_valid judges well-formedness. The doc generator ignores plain comments, so the struct itself goes undocumented. The six members have no comments at all. BuildTransf's comment says only that each int flag is stored as its low 8 bits, not what the function returns. The origin-based ScaleTransf, RotateTransf, ReflectTransf and TranslateTransf overloads have nothing.

There are two cases of the opposite problem, where `///` is used on text that is not documentation. The "Planar conversions (planar/convert.cpp)" line sits directly above Convert2d's own `///` block, so the generator would probably fold the section note into Convert2d's description. In gmath::detail, the remark about size and alignment is a `///` comment and would become the public doc of kTransfEnd. Both notes should turn into plain `//` comments, so they stay readable in source without leaking into the reference.

My plan is to move the banner's content into a `///` block right above the typedef and keep a bare banner as the section divider. Each member gets a trailing `///<` note: the matrix is the linear part and is orthogonal when the transform is well formed, the translation is added last, the scaling is uniform and applied after the matrix, and each flag is 1 under the determinant or orthogonality condition the struct comment already states. I considered a single paragraph on the struct that lists the members instead. Per-member notes show up next to each field in the generated tables, though, and the planar GTransf2d and the vector types are getting the same treatment. Keeping them parallel is the point.

For the overload sets I will use member groups (`///@{` … `///@}`) rather than repeating the text. The two origin-based RotateTransf forms share one description: right-handed rotation, by cosine and sine or by angle in radians, with a pointer to Rotation. The two centred RotateTransf forms share their existing comment. The two ReflectTransf forms share a new comment covering the plane through the origin and through c. Without grouping, the existing "Rotations about an axis through c" comment would attach only to the cosine/sine overload, and the angle form would stay bare. The wording I add has to agree with what already stands elsewhere. The rotation is right-handed as Rotation documents. TranslateTransf moves positions but not vectors, which matches the vector operator*= note that a transform applies no translation to vectors. BuildTransf takes its parts as given and does not check them, as the struct comment says.

None of this touches declarations. The members keep their types and order, so offsetof(GTransf, m_hasShear) and alignof(GTransf) in the detail namespace are unchanged, and so is any size check built on them. The planar header, the matrix header and the position/vector header are being brought into the same style at the same time, so wording such as "Added last, after the matrix and the scaling" should read identically across the 3D and 2D transforms.

There is no runtime behaviour to test. What is worth pinning down is a documentation build with undocumented-member warnings turned on. With that build, GTransf, its members and every transform builder should show up documented. Both RotateTransf pairs and the ReflectTransf pair should show their shared text. Convert2d's description should not begin with the planar-conversions note, and kTransfEnd should not carry the alignment remark. The existing compile-time layout assertions should still pass, which confirms that the comments did not disturb the struct.